Many labels in the app are plain QLabels, so any text that happens to look like HTML is rendered as rich text instead of being shown as typed. This affects QR values, certificate fields, notices, form captions and values, navigation titles, HUD messages, empty-state text and similar places, and some of that text comes from server or user data. Every ordinary label should show its text literally by default, without each screen having to remember to opt out. Screens that really need rich text should still be able to ask for it.

Right now this certificate screen builds its QR image holder, the QR value text, the notice and every caption/value pair in addRow with plain `new QLabel`. QLabel defaults to Qt::AutoText, so a string such as a QR value or category name that contains something tag-like gets parsed as HTML. A few places elsewhere already guard against this by hand: DoctorHeader::label, detailLabel and the settlement formRow value all call setTextFormat(Qt::PlainText). But most labels, including everything in this file, don't, and that inconsistency is the real problem.

Instead of adding setTextFormat at dozens of call sites, I'll add one small QLabel subclass under platform/ui whose constructors take the same arguments as QLabel's and switch the format to plain text. Then I replace the constructions everywhere: certificate, hospitalization, settlement, table cell, navigation bar, HUD, table view empty label, countdown overlay, report detail and the follow-center footer. A per-site call is easy to forget on the next screen; a named type makes the default visible. Where the code used `auto *`, I'll spell the variable as `QLabel *` so the declared types, the return types of helpers like addRow and valueLabel, and members such as m_lblNotice stay QLabel and callers don't change. The existing explicit setTextFormat calls become redundant but harmless, so I'll leave them in place. m_imgView only holds a pixmap, so the format doesn't matter there. It uses the same type anyway for consistency. The file also includes HtmlText, so any label that deliberately shows markup still needs a look, to make sure it either stays a QLabel or sets RichText explicitly.

A test should set text like "<b>x</b>" on labels found through findChild<QLabel*> by object name, for example lblQrValue, lblCategory and lblNotice. It should check that textFormat() is Qt::PlainText and that text() comes back unchanged. Those lookups must keep working, since the subclass is still a QLabel.